The parameter editor dialog has grown into one large unit that builds the pages, runs the check, carries out every command (OK, Load, Save, Print, the enrichment and moderator presets) and also produces the printable HTML of a parameter set. Its widget members have terse names (Ok_, Load_, FissionNeutronEdit_) that don't match the accessors the tests use. The other dialogs in the project are being cleaned up the same way. The editor should be split along these lines and its member names made descriptive, with no change in behaviour, so each part is easier to find, read and test.

Today the editor's header declares a free function, ParameterSetHtml, next to the dialog class. It turns a ParameterSet into an HTML document of tables: the slow and fast probability tables with the rod rows, the heat-transfer matrix, the thermal values and the neutron counts. It has nothing to do with the dialog except that Print uses it. Because it sits in the dialog header, every user of the dialog also sees the printout function. The single editor test that checks its contents is also the one that opens the dialog and prints to a PDF.

I want the printed document to live in its own unit, ParameterPrintout, and I want the dialog split into two source files. ParameterEditor.cpp keeps page and grid building and serves the ParameterCheckView side of the check. ParameterEditorCommands.cpp takes OK, Load, Save, Print and the preset buttons. Both files implement the one class, so the header stays one header. I'll explain the split in the opening comment so a reader knows where to look. A separate command class would be the other way to do this, but it would have to reach into the grids and fields the builders create. That would mean either friendship or a lot of new accessors, and the cut along files already gives the readability I'm after.

The dialog reaches message boxes, file dialogs and the print dialog through hooks the tests can replace. The place that installs the real Qt versions is currently mixed into construction. I'll give it a private member, UseStandardDialogs, declared with the other builders. The constructor then reads as a list of build steps, and the code that wires in the standard dialogs sits in one named spot.

The member renames are mechanical but worth doing now. The public accessors are already called OkButton, LoadButton, EnrichmentSaveButton and so on, while the members behind them are Ok_, Load_, EnrichmentSave_. I'll make each member the accessor name plus an underscore, and rename FissionNeutronEdit_ and SourceNeutronEdit_ to FissionNeutronField_ and SourceNeutronField_ to match the Field accessor wording. The failure dialog, the description viewer and the cell inspector get the same treatment in this change (Label4_ becomes LeadLabel_, OKBtn_ becomes OkButton_, RichEdit1_ becomes TextView_, Values_ becomes ValueLabels_), so the dialogs read alike. The accessor signatures don't change, so the tests that read widgets through them need no edits.

Other things have to follow. Every use of the old member names in the editor sources must be renamed, and the command handlers must move to the new file without changing their bodies. The build needs the two new sources. Wherever Print calls ParameterSetHtml, it must include the printout header as well as the dialog header. The cell inspector's local Rounded helper over IntegerText goes away in favour of a shared display-text helper. That helper's behaviour probably matches but still needs a look.

For tests, the editor test that checked the HTML contents plus printing gets reduced to the printing part and renamed PrintButtonPrintsOntoTheChosenPrinter. It should still show that Print asks through the hook and writes the chosen PDF. The HTML checks belong with the printout unit: the table captions, the 8295, 4500 and 9000 probabilities, a changed heat-transfer cell of 7.25, the heat scale of 0.004, the thermal values and the steam label. Every other editor test should pass unchanged, which shows the renames and the file split changed no behaviour.